The web-socket throughput benchmark sets up its process environment by hand at the top of main. It forces the offscreen platform when none is set, points XDG_CONFIG_HOME into a temporary home, creates the QApplication, silences the log sink and writes the test verify keys. The other benchmarks probably need the same setup, and every copy can drift. This benchmark should get its process setup from one shared place, with the same behaviour as today.

Right now main does five setup steps inline. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It creates a QTemporaryDir and exports its "/config" subpath as XDG_CONFIG_HOME. It constructs the QApplication from argc/argv. It installs an empty ksbase log sink. It calls extenda_test::writeVerifyKeys with the public PEM of testKey(0). The temporary home path then goes to throughTheAddon. I plan to move all of this into a BenchProcess object built once from argc and argv in its own header, BenchProcess.h, so other benchmarks can share it. throughTheAddon then gets its home from process.home().

Order matters. The environment variables have to be set before QApplication is constructed, and the temp dir has to live for the whole run. A single RAII object that owns both the QTemporaryDir and the QApplication handles that, as long as its members are declared in the right order. I prefer that to a free setup function, because a function cannot keep the directory and the application alive. With the setup gone, this file no longer needs the KsLog and QTemporaryDir includes. The TestFiles include still matters because the echo-server and test-connection helpers use it. To check the result, I run the benchmark: it should still print its median rates, and the add-on path should still find its verify keys under the temporary home.